The DVR camera page screenshot looks sparse because the test fixture names only the first couple of cameras. I want cameras 3 to 16 to show distinct names as well, so the generated image looks like a fully set-up recorder and is useful in documentation.

The Screenshots test in DvrPagesTest opens sheet "K9P2", shows CameraPage and saves setup_page_dvr_camera.png. It takes the DVRLIVE section exactly as the fixture supplies it. The first two camera name slots probably already hold text, and the remaining ones are probably empty, so most rows in the image are blank. I don't want to change the shared fixture, because other tests in this file may depend on its current bytes. Instead, this test alone copies the section from Sections().Get, fills slots 2 through 15 and writes it back with Sections().Set, asserting that the write is accepted.

The names appear to sit in fixed 6-byte slots starting at offset 116. I use snprintf with a size of 6 on the string's data. That way each "CAMnn" label, 5 characters plus a terminator, stays inside its own slot and never spills into the next. The last slot ends at byte 212, so I still need to confirm that the section string is at least that long. Two digits are enough for i+1 up to 16. snprintf needs cstdio included. The screenshot itself is what the change pins down.